Switching the microphone to a device with a different channel count while capture is running can corrupt memory. A partially filled chunk from the old device gets the new device's channels copied into it. Device switches mid-capture need to work cleanly without writing past buffers.

Today setDevice assigns format_ without holding lock_, while chunk reads format_ under lock_ on the audio path. That is an unsynchronized write racing the read. Worse, chunk keeps a pending_ buffer that can outlive a device change. pending_ was allocated with the old format. The loop then copies format_->channelCount channels from src into it, and if the new device has more channels, it writes past pending_'s channel buffers. I'll take lock_ around the format_ assignment in setDevice. In chunk, I'll compare pending_->format() against *format_ before copying. On a mismatch I reset pending_ and clear pendingHasTime_, so the existing loop starts a fresh chunk in the new format.

Dropping the partial chunk loses a few samples. Converting it is heavier, and a device switch already makes a seam, so dropping is acceptable. I also need to check that PCMBuffer's format equality compares channel count and sample rate. A test should change channel count between two chunk calls and check that no overrun occurs and that the next emitted chunk uses the new format.